When the output format is set to jsonl, the program takes a separate path for writing its results. That path skips the handling a normal run gets. Writing to stdout does not go through the usual writer and its failure tracking. Writing to a file skips the shared protocol-file flow and its hooks, which cover prompts, cancel and the failure line. JSON lines output should go through the same stdout and file handling as every other format, while keeping its own line ends.

Right now `main` returns early for jsonl by calling `writeJsonLinesOutput` with the output path, the clear flag and crlf, and it maps the result to `status` or 2. Everything after that point is skipped for jsonl. That includes the `StdoutWriter` branch with its `finish()` check and the `runProtocol` path with its hooks, where `unanswered` and the append/cancel choice are set. I'd rather use one path for all formats. I keep a `jsonl` flag and, in both branches, swap only the thing that produces the bytes.

For stdout, `StdoutWriter::writeCrLfLines` already writes bytes unchanged and records an error in `cause_`. I'll move that into a public `writeBytes`, because JSON lines carry their own line ends and must not be changed by `writeLines`. Then `writeJsonLines` takes a sink callback that returns false once the writer has failed, plus `line.crlf`. For the file case, `hooks.write` gets replaced so that `runProtocol` still opens, clears or appends the file and reports failures, but the body comes from `writeJsonLines`. This needs `CProtocolFile` to expose `writeBytes` and `failed()`, and `writeJsonLines` needs this callback signature. Both still need a look, and `writeJsonLinesOutput` probably becomes unused. Tests should check jsonl to stdout with and without crlf, exit code 2 on a write error, and jsonl to a file that already exists, so the append/cancel prompt and clear behave as they do for the text formats.